Backup copies are named with the local wall-clock time, like FILE.bak-YYYYMMDD-HHMMSS. When the clocks go back for daylight saving, or the machine changes time zone, the names no longer follow the real order of the copies, and pruning to the last few can delete a newer copy while keeping an older one. Copies should be named so that one moment always gets the same name, and the name should say which convention it uses. Copies already on disk with the old local names must still be recognised and pruned in true time order alongside the new ones.

Today `CopyName` formats the time it is given as "yyyyMMdd-HHmmss". `Ensure` passes `QDateTime::currentDateTime()`, which is local time. `Prune` matches copies with `CopyPattern`, which captures the date and time digits separately. It sorts on the two strings joined, then on the "-N" number. So the order is the text of a local time. That holds only while the offset from UTC never changes. In a fall-back hour, or after moving the machine to another zone, a later copy can sort as older and be the one pruned.

The fix is to name copies in UTC and add a trailing Z, so the name states its convention. `CopyName` converts with `toUTC()` before formatting. `Ensure` takes `currentDateTimeUtc()` once and reuses that value inside the collision loop. Today the loop calls the clock again on each try, so a "-2" suffix could land on a different second than the name that collided. With one fixed `now`, the suffix always numbers copies of the same second. I could keep local time and write the offset into the name, but a Z is shorter, and a UTC name is unique regardless of zone or season.

Old copies without the Z still sit beside the file, and they must be pruned together with the new ones. Comparing name text across the two kinds is wrong: a local stamp and a UTC stamp of the same moment differ by the offset. So `CopyPattern` captures the stamp as one group, plus an optional Z. A small helper parses the stamp and, when the Z is there, sets the zone to UTC. It returns seconds since the epoch, and the sort key becomes that number, then the copy number, then the name. A stamp that does not parse as a real date returns 0 and counts as the oldest. Old local names are read in the current local zone. That is the best available guess, and for a fall-back hour it cannot be exact. I accept that for legacy copies only. The regular expression still anchors on the escaped file name in its own case, so nothing else beside the file is touched.

The CLI usage text describes the copy name and has to change to FILE.bak-YYYYMMDD-HHMMSSZ, with a note that it is UTC. Anything else that builds or parses these names probably needs a look too. `CopyPath` and the code for stale partials build on the target name, so they should follow along without changes.

A test should set TZ to a zone with a fixed offset, such as Asia/Shanghai at eight hours east, and call `tzset`. It should check three things. The fresh copy's name ends in Z. Read back as UTC, its stamp lies between times taken just before and just after `Ensure`. A mix of names must prune by time, not by text. Use a local "100000" (02:00 UTC) between "013000Z" and "030000Z": by text it looks newest, by time it is the middle copy. Pruning to 2 should remove 013000Z. Pruning to 1 should keep 030000Z. The test must restore TZ afterwards.